Exporting a 32-bit image as PNG currently throws away its alpha channel, so transparent areas come out opaque. Users who save to PNG from the export dialog want the transparency kept. The plain PNG type, which drops alpha, should still be available where it is used today.

Right now the header lists three export types, numbered from 1 in the order of kExportTypeNames: BMP, PNG, TGA. WriteExportFile sends kExportPng to WritePngFile with no alpha option, and that path drops alpha. Changing the plain PNG type to keep alpha would break callers that rely on today's behaviour. Instead I add a fourth type that writes PNG with PngAlpha::Keep, appended as 4 so the existing numbers do not shift. Its name goes at the end of kExportTypeNames so the position-to-number rule still holds. The name ends in "(*.png)" like the others, since each name has to end in its pattern.

Elsewhere, WriteExportFile needs a case for the new type, and the export filter's PNG entry should map to kExportPngAlpha in kTypes. Any other users of kExportTypeNames probably need a look to make sure a fourth entry does not break them. Tests should check that a 32-bit image exported as type 4 keeps its alpha, that type 2 still drops it, and that an unknown type still throws.